The workbook's tool bar handles long tool captions badly. A tool with a picture should show only the picture, and its caption should appear as a help tip when the mouse rests on it. Today nothing pops up on hover, so the caption of a pictured tool is never seen. A tool without a picture should show its whole caption, and every tool should lie fully inside the bar. Captions such as "Confidence intervals of the mean" must not be cut off or spill past the bar, and a picture must not be crowded by text.

The library creates each child window through ZafCreateOSWindowAt. Window objects already carry a TipText. Nothing shows that text, though: the library has no tooltip control. So a pictured tool button either keeps its caption as window text beside the picture or loses the caption entirely. The fix has two parts. The library needs one shared tooltip control, reachable through ZafTipControl, that registers a tool for each child window created with a non-empty tip. The workbook needs to give a pictured tool its caption as tip text and an empty window text, and to keep worded tools whole inside the bar. The workbook side is in another file, and I still need to check how AddToolButton sizes its buttons.

I prefer one tooltip control that receives mouse messages relayed from ZafWindowProc with TTM_RELAYEVENT over subclassing each window. The library already owns the window procedure, and a second subclass chain would fight with it. Each tool is registered against its parent, using the child handle as the id with TTF_IDISHWND. A window that has no parent registers against itself. A window property marks windows that have a tip, so relaying and removal are skipped cheaply for windows without one. The tip must also be removed when the window is destroyed, so that a stale handle does not stay in the tooltip's list.

The workbook test builds a book with one pictured tool and one worded tool, both with long captions, and shows it at a narrow 119-cell width. It checks that the pictured button is created, that its TipText is the caption, and that its window text is empty. LayoutCheck on the tool bar must report nothing, which covers the worded tool staying whole and inside. Finally, the test asks the tooltip control itself, with TTM_GETTEXTA keyed by parent and handle, whether it holds the caption. That needs commctrl.h in the test.